The pattern view handles XM cells in their own layout, but Impulse Tracker modules still go through the generic layout. IT cells therefore do not read the way IT users expect. Notes should run C-0 to B-9. Note cut, note off and note fade should each have their own mark. The volume column should be decimal, with a letter for each command. Effects should show as lettered commands. Every cell must keep the same fixed width so the columns still line up across patterns of up to 64 channels and any row count.

Today `formatCell` sends `kFormatXm` to `formatXmCell` and everything else to the generic path, which prints a sample field, a volume field and the rest in the layout the other formats share. An IT cell falls into that generic path. IT stores its note in `xmNote` as 1..120 plus special values for cut, off and fade. Its volume column carries commands that the generic path probably does not know. Its effects are lettered A onward from `kItEffectA`. None of that comes out in a form an IT user would recognise, so I want a dedicated `formatItCell` and a branch for `kFormatIt` beside the XM one.

I am not reusing the XM formatter, even though it looks close. The IT volume column is shown in decimal, the way Impulse Tracker shows it. It uses "v" for volume, "p" for panning, and a lower-case a..h for slides, fine slides, portamento down and up, tone portamento and vibrato. XM-only volume commands such as `kVolumeVibratoSpeed` have no IT form and should print as the empty " ..". The note-ending marks also differ: "^^^" for cut, "===" for off and "~~~" for fade. A separate set of helpers (`itNoteText`, `itVolumeText`, `itEffectText`) keeps the XM code untouched.

Note naming is plain arithmetic: a twelve-entry table of letter pairs plus an octave digit. I'll put it in `noteNameOfIndex` outside the anonymous namespace so tests and other callers can use it, which means a declaration in the header. It returns "???" for indices of 120 and above so a bad index can never widen the text. The IT caller passes `xmNote - 1`, and only after treating 0 and anything above `kItLastNote` as "...". Values between B-9 and the fade marker therefore read as no note. The constants for the IT notes, the IT volume commands and `kFormatIt` need to exist where the other format constants live. That still needs a look.

Width is the edge case I care about most. Every cell must be exactly 16 characters, like the XM and generic cells. The volume field is always three characters. A `volumeParam` of 100 or more, which only a damaged file would hold, prints as the letter followed by "??" rather than spilling into three digits. The effect is a letter plus two hex digits when the code is in [`kItEffectA`, `kItEffectEnd`). It is "..." when both effect and param are zero. Any other code is shown as three hex digits, the way the other formats show it, with each param nibble as one digit and the effect printed as at least one digit. The instrument prints as two hex digits or "..".

A test should run a table of cells through `formatCell` with `kFormatIt` and check both the exact text and the length of 16. It should cover empty, lowest and highest note, a mid-octave sharp, each end mark, 121 as no note, every volume letter, an XM-only volume command, an out-of-range volume, and several effect letters including the last, Z. It should also cover a code below the letters.

Beyond single cells, I want a test that builds an IT module with 64 channels and a 200-row pattern. It should place cells in channel 32 and in the last row and channel, then check they land in the right column of the right line. That pins down that row lines still assemble correctly at IT's limits.